On Wayland sessions where the app runs through XWayland, tiling compositors such as sway treat the overlay panel as a floating tool window. They centre it instead of leaving it at its computed position, and it does not stay visible across workspaces. The panel should stay where we place it, above other windows, on every workspace.

Right now setupOverlayWindow gives the panel a fixed set of flags: Tool, frameless, stays-on-top, does-not-accept-focus and no drop shadow. It then sets the geometry from overlayGeometry(screen->geometry()) and creates the window. Under XWayland the window is still managed by the compositor, so a tiling compositor can override that geometry. Sway, for example, centres floating tool windows. The stays-on-top hint also doesn't keep the panel on every workspace. Bypassing the window manager makes the X11 window unmanaged, so it keeps its geometry and stays above other windows regardless of workspace.

I only want that behaviour when the display session is Wayland. On a plain X11 session the managed window probably behaves fine, and bypassing the WM there would change stacking and focus handling for no reason. So I'm adding a check on currentDisplaySession() from platform/DisplaySession.h and OR-ing in Qt::X11BypassWindowManagerHint only in that case. The flags have to go into a local variable first. A test should confirm that the hint is present only for a Wayland session and that the other flags are unchanged.